Media playback needs to tell the game when a play ends. That report comes from the audio thread, but the SDL window's posted-event queue is not safe to touch from another thread. The window should also stay painted while the game waits. Make posting from any thread reliable, and keep the window repainting during waits.

Right now the SDL window's post_event pushes straight onto the m_posted deque, and poll_event pops from it on the main thread with no synchronisation. The new SDL media player checks in its post-mix callback, on the audio thread, whether music has ended and then posts a DeviceNotify event. So a push and a pop can run at the same moment on the same std::deque, and that corrupts the queue. I'm guarding the deque with a std::mutex member and taking a lock_guard in post_event and around the empty/front/pop in poll_event. The lock stays narrow and is never held while SDL itself is polled. The interface comment now says any thread may post, so the test window needs the same lock.

The window interface also gains handle_paint_requests, so every implementation has to override it. The test double counts the calls, and the other stub gets an empty override. In SDL I pump events and take out only SDL_WINDOWEVENT with SDL_PeepEvents, then re-post the translated ones. That way, input stays queued for the frame loop. Without video it returns early. Tests should check the counter during waits and the queue's order under concurrent posts.